Device requests made from the service windows (wavelength editor, EEPROM page, keys, hardware test) now run as jobs on the device thread instead of inside the button handler. The wavelength editor tests still check their results right after a click, a show or an onSend call. At that moment the job may not have run, so the checks race the device thread and can fail or pass by luck. Each of these tests should let the pending device work finish before it checks sends, read counts, edit contents or the picture shown, so the results are reliable again.

Today the wavelength editor tests drive the editor and then assert at once. They click "Send" and count wavelengthSends. They click "Receive" and read back the WL edits. They show the editor and compare wavelengthReads with the text of WL0. They call onSend with a bad picture and inspect rig.sink.shown. All of this assumed the editor talked to the instrument synchronously. Once the program queues that work on the device thread, the click returns before the HID report goes out or the reply reaches the edits, so every one of these comparisons becomes a race.

The tests already have waitForDevice, used after refreshConnection, and it returns a success flag. I will call it under QVERIFY right after each action that starts device work and before the first assertion that depends on it. I considered switching the assertions to QTRY_COMPARE and rejected it. Several checks are negative or ordering checks. wavelengthSends.empty() after the bad-picture onSend would pass at once under a retrying compare even if a send arrived later. The empty WL0 edit before the first connection refresh is the same kind of check. An explicit wait proves the job has really finished, so "nothing happened" means nothing. It is also the pattern the Lum82 and hardware test window tests are moving to.

The show-before-refresh case needs care. I keep the wavelengthReads == 0 check before the wait, since it says showing the editor starts no read synchronously. I then wait before checking that WL0 is empty, so a late reply cannot slip in after the assertion. After the refresh and the second show, I wait before expecting exactly one read and "7" in WL0.

The modal case matters most. The answerer callback runs while the WLEditor dialog is open. The read triggered by opening has to land before the callback records readsOnOpening and types "1625". Otherwise the late reply would overwrite the typed text and the restore check would mean nothing. So I wait inside the callback first. QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded. After each WLButtonEdit click returns, I wait again before checking pending answers and the read counts of 1 and 2.

The other test files get the same treatment. That covers the Lum82 service window's EEPROM read and write, the Timer4 and picture checks, and every key press. The hardware test refusals gain an in-program variant, where the commands go as one job of the device thread and the refusal box comes from there. The tests should still pin down the same facts: exactly one wavelength send with byte 2 equal to 0x19, the received values shown in all ten edits, read counts of 1 on opening and 2 on reopening, the minimized-and-restored edit kept, and a bad picture blocking the send while "bad.bmp" is reported. The only new requirement is that all of these hold only after the device thread is idle.